The file list under the drop zone keeps its own copy of every file: its id, name, size and status. The window has to push each addition, status change, reorder, removal and clear into that copy by hand, so there are two lists that can drift apart. Every status report and every clear has to be mirrored into the list as well. I want the list to show the run session's own list of files directly, so it always matches what the session holds. Removing a file and dragging rows into a new order should keep working as users see them now.

Today the window feeds `widgets::FileQueue` row by row. In `on_jobs_added` it builds `QueueEntry` rows from `copies_of(ids)`, calls `add_jobs`, and then replays any status that is not READY. In `on_run_started` it walks the snapshot to mark QUEUED rows. `on_status` forwards every status and message through `set_status`. `clear_finished` takes the list of cleared ids back from the session and removes each one from the list. Removal decides on its own whether to fade the row. Reordering goes out as `orderChanged` to `RunSession::reorder`. Every one of these is a place where the list and the session can disagree.

The root problem is that the list owns data the session already owns. The other file shows the queue's model now wrapping `run::JobListModel`, row for row and in the same order, and adding only presentation on top: translated words, colours, thumbnails, the Compare offer and the fade. So the window hands `m_session.model()` to `FileQueue` at construction and stops pushing state into it. I could have kept the push API and tightened it, but that still leaves a copy of every file and a long list of call sites to keep correct. Following the session model's signals removes the copy. Reordering becomes a request: `moveRequested` goes to `RunSession::move`, and the session performs the move, which the view then follows.

Removal needs care. A leaving row should stay visible while it fades, but it must already be out of the session's jobs. I call `m_session.remove(job_id, true)`, which by its use keeps the row in the model, and then `m_queue->fade_out(job_id)`. The old `inRun` branch goes away. A file waiting in a run stays listed as "Removed" with no fade, and that is probably now decided by the session and the queue rather than here. When the fade ends, `fade_removed` must call `m_session.release(job_id)` so the row actually leaves the model. The emptiness check there switches to `model()->rowCount()`, because a fading row still counts as a row until it is released. `clear_finished` just asks the session to clear. It hides the list when `jobs()` is empty and no longer calls `m_queue->clear()`.

Destruction order changes too. `m_session` is a member of the window, and members are destroyed before `QWidget` deletes its children. The queue, a child widget, would then outlive the model it reads. The destructor therefore deletes `m_queue` first and nulls the pointer.

Other pieces fall into place. `on_status` loses its message parameter and the `set_status` call, so whatever connects to it needs a look to match the new signature. `on_run_started` only needs the first QUEUED job's folder when no output dir is set, so the loop runs only then and stops at the first hit. `on_jobs_added` still asks for thumbnails, because pictures remain the queue's own concern.

Tests should build a real `RunSession` with a `FileQueue` over its model, wired the way the window wires it, and pin down several things. New jobs appear as rows with the right columns. A status change shown through `touch` updates the row and withdraws Compare from a row that is no longer done. A drag-move reorders the session itself. A removed row fades and is gone from the model only after `fadeRemoved`. A progress-only change does not repaint the list.